The costing benchmark builds its own stock database and has its own logic for reusing a kept copy when ZNCK_BENCH_DIR is set. Other benchmarks that need the same generated data cannot share that copy, so each would regenerate millions of rows. A run that is interrupted while generating can also leave a half-built file that a later run treats as complete. The generated stock database should be shared and reused by every benchmark that asks for the same size and seed. A file should only ever be reused if it was fully generated.

Today prepare() in the costing benchmark names its file costing-<lines>.db. It opens an existing file only when ZNCK_BENCH_DIR is set and recounts the bill lines, bills and ledger rows itself. Otherwise it deletes the file and calls GenerateStockDatabase directly on it. The name ignores wares, houses and seed, so two option sets with the same line count would collide. Nothing marks a file as finished: if a run dies mid-generation, the next run with a kept directory opens the partial file as if it were complete. The reuse logic also lives only in that one benchmark.

I'll move this into the stock data header as a helper next to GenerateStockDatabase. It takes a folder and the options, builds the file name from Lines, Wares, Houses and Seed, and reports through an optional out flag whether it generated the file. If the file is missing, it removes any leftover .part file, generates into the .part name with a separate TDatabase, closes it, renames it to the final name, and then opens the caller's db on it. Because only a renamed file counts, an interrupted run leaves at most a .part file, which is ignored and removed next time. If the file exists, the helper opens it and recomputes the summary with the same count queries prepare() uses now. It throws if the rename fails. It needs QFile, and probably <stdexcept> for std::runtime_error, which still needs a check.

prepare() then calls the helper and keeps its own clean-up of the CK-bench bills, since that is specific to the costing benchmark. A test should check two things. A second call with the same options reuses the file, sets made to false and returns the same summary. A leftover .part file is never opened as the finished database.